When the USB serial adapter is pulled out and plugged back in, the tool notices the loss, closes the port and shows "port closed". After that it stays closed until the technician goes to the Com menu and opens the port again by hand. In the field, a cable knocked loose for a moment should not need that. The tool should take the device again by itself, within about a second of it coming back under the same name, for example a udev by-id link. The status bar should say that the device is gone and being retried, and after reconnecting the unit should answer exactly as before.

Today a lost line is found by itself. The link closes, the status label reads "COM 1 (…): port closed", and the only way back is the Com menu, which the existing pulled-adapter test drives with MenuCom1Click. That test also points out a flaw in its own setup. It removes the device link only just before making the new one, so during the outage the name still points at a dead terminal. Real udev removes the by-id link at once. If I keep the old setup, an automatic retry could behave differently in the test than in the field. So in that test I move the link's removal to the moment the simulator is reset, and the later re-link no longer has to remove it first.

The behaviour I want is in SerialLink. When a device vanishes, the link remembers which device it was (Awaited) and tries to open it again every kReopenTicks ticks through a Reopen call from the window's tick. I prefer this to watching the file system for the name to reappear. The tick already exists, it is deterministic in tests, and a try that finds nothing costs little. A failed retry must not set LastOpenError. Waiting is not an error the user chose to see, so no dialog should pop up every second. Bytes kept from the old port must not be carried into the new one, so the kept partial frame is cleared on reopen.

There are edge cases around when to stop waiting. If the technician closes the port, opens another COM or a raw device, or makes any other open attempt, even one that fails, the awaited device has to be forgotten. A device that never opened in the first place must not be waited for either. Those belong in the SerialLink unit tests with a fake opener. Here, at window level, I care about the whole path through the real Qt serial port opener and a simulated unit.

The status text also changes. While waiting, the label should say "COM 1 (device): device gone, trying it again every second". On success the Result line should say "COM 1 (device): the device is back, the port is open again.", and once the unit answers the label returns to "connected". The connection-window test that now expects "port closed" needs updating to the new text and to the recovery.

For the new window test I want control over timing, so the form is built with start_timer false and the test ticks it itself. A small TicksUntil helper waits kTickMs between ticks so the unit's process can answer, and it returns how many ticks a condition took. The simulated unit gets a --link option so it creates the name itself, just as a re-plug would. The test pulls the device, checks the link is gone and the port closed with the waiting text, and idles 2·kReopenTicks + 1 ticks to show nothing opens while nothing is there. Then it starts a new unit under the same name. Reopening must take no more than kReopenTicks ticks, the result message must match, and a full MenuReadClick must end in "Verify OK" with no dialogs recorded.

I run this for two line behaviours. One is a paced unit. The other answers in bursts with some bytes held back (--burst 0.3, --seed 5). The burst case checks that the reopened port reassembles frames that arrive in pieces and does not merely handle clean answers.